When a bitmap variable is saved and the font editor's command file cannot be written, the command is silently dropped. One way this happens is when a folder sits where command.ini should be. The font then no longer matches the variable file, and nobody is told. The project should still be saved, but the save should warn that the command file could not be written and name that file.

Today the bitmap kinds' private Queue in the parameters class appends to command.ini beside the variable file. When UpdateFile fails or an exception is caught, it just returns, and all the queue methods return void. So KoVariable::FinishWrite, WriteIni and the undo commit's delete commands never learn that a command was lost. I want Queue to return false in that case, true otherwise, including when there is no variable. That answer should pass up through the base parameter defaults (true for non-bitmap kinds), KoVariable::Queue*Command (true without params), FinishWrite, WriteIni and WalkCommit/QueueDeleteCommands. The save can then put up a box, while stored_ and changed_ are still cleared.

I won't make the save fail. A command is only a request to another program, and the variable file is what counts. Rolling back would be wrong, because the file was written. In FinishWrite, a failed add command must not be masked by a successful size command. BITMAP's size command returns true, since it never queues one. The saving code that reports the failure probably still needs a look. A test should make command.ini a directory and check that QueueAddCommand returns false. It should also check that SaveFile still succeeds, shows exactly one box "Unable to write the file '…/command.ini'!", and leaves the variable stored and plant.kvf present.